A queue's request started by hand with `startAsynchronous` ignores the queue. It can still be sent after a transfer of the queue has failed, before the queue has heard of that failure, and it is not counted as running. It should run at once under the queue's rules.

Today `HttpRequest::startAsynchronous` calls `leaveReservation()` and then `startInLane(0)`, even for a request that belongs to a queue. That is the wrong lane, so the rule that nothing of the queue starts after a failed transfer until this thread has heard of it does not cover the request. The request also stays outside `running_`, so its good end frees no place for the next reserved request, and the queue's count can drift.

I want the queue to handle this start itself, in a new `startByHand`. It withdraws the reservations so this request cannot start a second time. It moves the request from `waiting_` to `running_` only if it was really waiting, then starts it in `lane_`, then calls `startWaiting` to put back the reservations it withdrew. Passing the lane from the request alone would not fix the place accounting. `leaveReservation` stays for synchronous starts, and its comment needs updating to say so.

I also want the header to say what cancellation does. A cancelled request ends at once with the cancellation error. A reserved request that the network thread already sent may have reached the server, and its reply is dropped.

The tests should pin down three things. First, a request started by hand is sent once and `requestsCount` returns to zero. Second, one started by hand after an unheard failure is never sent. Third, cancelling ends a request the network thread already sent from its reservation as cancelled.